The codebase mixes naming styles for file-local constants: some carry a leading "k", like kSmallPixels in the classic-fonts helper. The project is moving to one consistent style for such constants, so this file should match the rest and read uniformly for anyone maintaining it.

In the ClassicFonts namespace, an anonymous-namespace constexpr, kSmallPixels, holds 11 pixels, which the comment calls 8.25 pt at 96 dpi. msSansSerif passes it to make along with the Liberation Sans and DejaVu Sans family list. Nothing is wrong with how it behaves. The "k" prefix is just a holdover that no longer fits the convention of plain descriptive names. Elsewhere, constants like kSeparator and kRightButton are becoming FieldSeparator and RightButton, so I rename this one to SmallPixels and keep its value and comment.

The constant is internal linkage, so only uses inside this file can refer to it. Within the lines I'm touching, that means the declaration and the call in msSansSerif. I still need to look over the rest of the file, such as tahoma, for any other uses. Nothing outside the file needs to change. Since the value stays 11 and the same families are passed, the fonts are identical. A test only needs to confirm that msSansSerif still yields an 11-pixel font and that the build stays clean.